While the reader waits for the rest of a partly received packet, the serial port loop wakes for nearly every byte that comes in. That burns CPU and churns the thread for no reason. The loop should rest until the remaining bytes could plausibly have arrived, while still answering writes and stops at once.

Today the loop in run() sends what is pending, receives what is available, and then sleeps in the dispatcher with processEvents(WaitForMoreEvents). QSerialPort's readyRead fires as bytes trickle in, so while a packet is half received the loop spins once per small chunk. Before that dispatcher sleep, I want to ask how many bytes the reader still awaits (takeAwaitedBytes) and first sleep for the line time those bytes need. At the baud rate, with a lower bound of 10 bits per byte (8N1), the bytes cannot all be there sooner. I cap that sleep at kPassMs so a long packet or a slow line never stalls a pass.

I prefer this to a plain timer in the dispatcher. Waiting on wakeEvent() with a predicate lets a write from another thread (hasTransmit) or a stop (!commsRunning) cut the sleep short, which is what the header promises. The wait is skipped when nothing is awaited or when baudRate is zero or negative, which avoids dividing by zero. Tests should pin down that a stop or a write during the wait returns promptly, and that the sleep never exceeds kPassMs.